Encoding a piece without the cache relies on hidden per-thread buffers inside each model's encoder, for BPE, WordPiece and Unigram alike. Callers cannot own, reuse or reason about that memory. Uncached piece encoding should use work buffers that the caller supplies and controls, so memory is explicit and shared across models.

Today `encode_piece_uncached` takes only the piece and `out`. Each model keeps its own thread_local scratch. WordPiece has a `MatchScratch`, Unigram has a `LatticeScratch`, and the `cached` helper keeps a thread_local `fresh` vector for the ids it is about to insert. That memory is invisible to callers, is duplicated per model, and lives as long as the thread rather than as long as the owner. I want one `EncodeScratch` holding the union of those buffers. It gets passed down through `encode_piece_uncached` into `wordpiece_encode`, `unigram_encode`, `bpe_encode_mapped`, `bpe_encode_raw_bytes` and `apply_bpe_merges`. The cache supplies one through `cache.scratch()`, and its `ids` buffer replaces `fresh`.

There is a catch. `out` can itself be `scratch.ids` in the cache path, so the model encoders must never touch `ids` internally. I'll document that `out` is none of the scratch buffers. The benchmark then needs its own scratch. Tests should check that the ids are unchanged for every model, with a scratch reused across pieces. They should also check that a piece too long to store still comes back correctly as a view of the cache's `ids`.